When a batch run starts from the main window, the audio and subtitle track choices made on the common settings page are not passed on, so the encoder ignores them. Runs should honour those track preferences the same way they already honour the profile and pass-through options.

RowsRequest builds the encoder::TRunRequest for the queued rows. Today it fills in the threads, the profile options (from VideoProfile), the pass-through decision (which reads frmCommon->isCopyFittingStreams()), the output folder and the existing-output policy of Ask. It never fills in which tracks to keep. That means whatever the user picked on frmCommon about track selection is lost between the UI and the encoder, probably leaving the request's Tracks field at its default.

I want to read the preferences through a small helper that takes frmCommon as a reference, TrackPreferencesOf in the app layer, and not read individual widgets inline here. That keeps the mapping testable without the main window and lets other run entry points reuse it. I have to check that TRunRequest has a Tracks member and that the encoder actually uses it. A test should pin down that the form's state maps correctly, including the default with nothing selected, and that Tracks reaches the request.